The test helper that builds a JSON plan of HTTP 200 replies has its own string escaping and its own response header layout. Shared test support already has code that builds an HTTP OK response and quotes text for JSON. The helper should use that shared code so the tests keep a single definition of escaping and response layout, and fixes to one reach every test.

Today `replies` walks each body character by character. It escapes carriage returns, newlines, quotes and backslashes, then splices the escaped body into a hand-written JSON string. That string holds a status line, a Content-Length taken from `body.size()` and a `Connection: close` header, and it ends with `"substitute": false`. The escaping skips every other control character, so a body with a tab or a low byte would produce invalid JSON. It also repeats work that `jsonText` and `httpOk` in the shared support code probably already do; other tests build their routes with those two. The fix is to include the header that declares them, bring `testing::httpOk` and `testing::jsonText` into scope, and build each item as `jsonText(httpOk(body))` while keeping `"substitute": false`, so `{{PORT}}`-like text in a body is still served literally.

One thing to check is whether `httpOk` emits the same headers as the old code, mainly Content-Length and `Connection: close`. If it differs, the tests that count bytes per start could shift. The comma-joined list, the `"*"` route and the outer `routes` object stay as they are. The existing tests that use `replies` should pass unchanged, and that is the check: they pin the served bytes.